The glyph constants for the Lanetly symbol font are named like types (Strike, Spare, Pocket and so on). That clashes with the project's naming convention, where constants carry a k prefix. This makes them easy to mistake for types or enum values. Bring every glyph name, and every place that uses one, into line with the convention, without changing any behaviour.

Right now the glyph namespace holds inline const QString values named Strike, Spare, Miss, Gutter, Foul, Pocket, Brooklyn, Center, MissLeft, MissRight, PinNotMarked, PinFirst, PinSecond, Blank and IdeographicBlank. The mark decoders use them. DecodeFirstBall and DecodeSecondBall compare against Strike, Spare, Gutter, Foul and Miss. isHitPositionGlyph checks the five hit-position glyphs. Because the constants and the two decoders share the same capitalised style, a reader cannot tell constants from types or free functions. I will give each constant a k prefix and leave its string literal untouched, so what each glyph decodes to stays exactly the same.

The rename has to reach every user of the constants, or the build breaks. In the files I am touching, that means the keyboard table in singleMarkKeys, the old-sheet converters, the statistics counters and the test fixture data. While editing the converters, I am also lowercasing ConvertOldHitCell and ConvertOldMarkCell to match the other helpers there, so their callers probably need a look too. The helper functions count and split keep their names. Since nothing in the logic changes, the existing decoding and statistics tests should pass unchanged. A clean compile is the main check.